The measurement parts (record, message boxes, status bar, board driver, data file, graph, controller) are put together in three places: the main window, the command-line session and the controller test rig. Each copies the window's creation order, teardown order and the load, save and readout sequences by hand, and the copies can drift apart. Tests and the command line may then pass while the window behaves differently. I want one shared assembly that owns these parts and their sequences, with the window, the command line and the tests all driving that same code.

Today TFormMain owns everything itself. It holds record_, a scratch_ channel storage so that a load replaces the record only when the whole file was read, and unique_ptrs for message_, status_, adc_, file_, graph_ and controller_. TFormMainDeps carries a BeforeCreate hook that runs before each service object is made, so a std::bad_alloc can be forced onto the fatal-memory path. The command-line session and ControllerRig both rebuild the same set of objects. The command-line session's comment says so directly: "put together the way the window does it". The rig even has a destructor that resets the controller, then the graph, then the board, because the controller refers to the driver and the graph.

The cause is that the assembly lives inside a widget, so nothing else can reuse it. Any sequence the window gets right, such as the scratch-buffer load or the overwrite check on save, has to be copied, and the copies are where bugs hide. I'm moving ownership into a measurement session object that is built from its surfaces: host, presenter, panels, a driver factory, an overwrite question, the paint box and labels, and a timer owner. It owns the record, the services and the controller, and it handles start, stop, load, save and readout. The window becomes a view. It keeps deps_, its widgets, the presenter and dialogs, the construction-failure flag, and a single session_. Its accessors forward: Record(), Controller(), Board() and Graph() go through the session, and a new Session() hands out the session itself. One alternative is a shared helper that only builds the objects. That would still leave each caller with its own load, save and teardown code, which is the duplication I'm trying to remove.

Several details need care. Destruction order must now be the session's job, so the rig's hand-written teardown can go. The scratch behaviour has to move with the load, so that a short or broken file leaves the record alone. Record() becomes const. Any outside caller that mutated the record through the window needs a look and probably has to go through the session. BeforeCreate leaves TFormMainDeps. The fault-injection point for service creation needs a home in the session's parts, and the window must still report a failed creation once, through constructionFailed_. The command line uses a Ready() check on the session's Created() for the same case. fFirstIdle and fStatusBarLayout become private, so external users of them need checking.

Other things change with it. IControllerHost gains ShowSettings(const TAdcSetting&), probably so the session can push a loaded file's settings back onto the controls without reaching into the window. The window has to implement it. The command-line session and ControllerRig are rebuilt on the session, and the rig's Click() and Measuring() forward to it. The overwrite answer becomes a callback, which stays false when unset.

Tests should pin down the following. A failed load leaves the record untouched. Save never replaces an existing file unless the overwrite question answers yes. Start and stop through the rig report RunStarted and RunEnded as before. Teardown with a run still in progress does not touch a destroyed driver or graph. A forced allocation failure during service creation still reaches the fatal-memory message exactly once.